When the language file can't be read at startup, the fallback to built-in English is announced only by a raw line on stderr, which a user of a windowed program usually never sees. The problem should go through the program's common way of reporting problems, like the other startup warnings.

Right now InitLanguage calls LoadLanguageFile. On failure it prints a "Tervelle: …" line to stderr with std::fprintf, using qPrintable on the native path and the error text. It then goes on with the built-in texts. Carrying on is correct, because starting in English beats a window that never opens. The message, though, goes to a stream the user probably never looks at. The code page warning and the settings store have the same fprintf habit, and I'm moving them all to reportProblem from core/report.h at the same time.

So here I include core/report.h and drop <cstdio>. I build the text as a QString with arg() for the path and the error. That avoids the qPrintable round trip through the local encoding. The "Tervelle:" prefix and trailing newline go, since the reporter probably adds its own framing; that's worth a look in report.h. A test should point InitLanguage at an unreadable or malformed language file. It should check that the program keeps the built-in texts and that exactly one problem naming the path is reported.